The header comment of the INI profile functions leaves out behaviour that callers depend on: which duplicate section or key wins, what a rewrite does to a Windows-1252 file, how line ends and new files are handled, when a file counts as read-only, and how oversized files are treated. The comment should state the whole contract.

Today the opening comment says only a few things. Names match case-insensitively. Non-UTF-8 files are read as Windows-1252. Writes go through a temporary file and a rename under a lock. "The file's line-end style" is kept. It says nothing about duplicates, size, or permissions, and talking about one line-end style for the whole file is imprecise, because kept lines keep their own line ends. I want the header to be the reference that callers and tests check against. It should say that the first section of a name, and the first key of that name inside it, win. A rewritten Windows-1252 file comes out as UTF-8 with the same characters. New files get CR LF. A file with no write bit counts as read-only. Anything over 16 MiB reads as empty and is never rewritten. The lock should be described as one on the file's folder.

This is a documentation-only edit to the header, so I still need to check the implementation against every sentence before relying on it. That matters most for the 16 MiB cutoff, the line-end handling of each line, and the read-only rule. Tests should pin down each claim: duplicates resolving to the first occurrence, an oversized file yielding defaults and staying byte-identical after a write attempt, and mixed line ends surviving a rewrite. They should also cover a 1252 file turning into the matching UTF-8, a fresh file using CR LF, and a write to a file with no write bits failing.